The native decode path normalises every block's hidden state with one RMS norm over the full width. V2-Avoziri models normalise in groups, defaulting to 4 when the config leaves it unset. Now that this family is meant to decode natively, its block norms must match the model's grouped normalisation so its outputs come out right.

Today `block_rms_norm` clears the q8 cache and launches the "rms_norm" kernel once, with 1024 threads, over `ctx.hidden` elements. For a V2-Avoziri runtime (`family.is_k2_horizon`) that is the wrong normalisation, because the model normalises the hidden state in groups. Elsewhere this build is dropping the refusal for this family and giving it its own attention and dense FFN widths, so the block norm needs the same treatment. I'll branch on `is_k2_horizon` and read `config.group_norm_groups`, using 4 when it is 0. Then I launch the grouped kernel "qwen4_group_rms" with one block per group and a group width of `hidden / groups`, and return early. Other families keep the existing launch.

Division truncates, so a hidden width that is not a multiple of the group count would leave the tail unnormalised. It probably needs a check. A test should compare the grouped output against a reference per-group RMS norm, both with the default of 4 and with an explicit group count.